Today a long scan or copy run can't be interrupted. Escape does nothing, and closing the window during a copy is refused. Escape should stop a scan right away. During a copy, Escape or the close button should ask whether to stop. Users need a way out of slow runs.

In the Win32 window, WM_CLOSE asks form_->close_requested() and only destroys the window when that allows it. The current comment says a scan keeps the request and a copy refuses it. on_command handles only the undo accelerator and control notifications, so Escape never reaches the form. The dialog's keyboard handling and the keep-alive pass probably turn Escape into WM_COMMAND IDCANCEL. That makes on_command the natural place to catch it, and it is better than filtering raw WM_KEYDOWN. I route IDCANCEL to a new Escape_Press on the form, which the Qt window also calls from its event filter. That keeps the decisions shared.

WM_CLOSE keeps its handling as it is. Only the comment changes, because close_requested now stops a scan and asks about a copy.

A test should pin down a few cases. Escape during a scan stops it. Escape during a copy only asks, at the run's next chance. A Yes after a close closes the window once the run ends.